The seat-register tests, like other record-file tests, build and read their fixture files by hand. Each one opens a record file at a hard-coded temp path, writes the numbered records, closes it, and reopens it to read back. This repeats across test files and ties each test to one file name and path layout. The tests should instead set up and inspect record data through the same server-folder fixture the other record tests use, so fixture handling lives in one place.

Right now SeatRegisterTest holds a testsupport::TempDir. In SetUp it opens a RecordFileOf<ZasekiRecord> on dir.win("Zaseki.tmp"), writes three seats (SeatNo n, StatusCode n+1, Destination "出張n", SetTime 900+n) and closes the file. The read helper opens the file again read-only for every record. The calendar and duty-pattern tests follow the same pattern with ReadRecordOf/WriteRecordOf and their own file names. I'd like every one of these to use a shared testsupport::ServerFolder that knows where each record type lives and offers a typed write(n, r) and read<T>(n).

I'll switch the fixture to a ServerFolder member and keep `dir` as a reference to server.data. That way the existing `file` member and the dir-based assertions keep compiling unchanged. The reference has to be declared after `server` so it binds to an object that is already constructed. `file` is still built as dir.win("Zaseki.tmp"), so the code under test is probably still handed that path. I need to check that ServerFolder maps ZasekiRecord to the same file in its data folder, otherwise the seeded records and the register's output would land in different files. The existing test, WritesThePageTrimmedAndKeepsTheStatusFields, should pass without changes and confirm that the three seeded seats read back with the same fields.